Detached view windows reach their owner in a fragile way. A window finds the owner's slots for closing, saving position and size, and drops by looking up their names at run time, and it skips any it cannot find without a word. The karaoke view links to the main window's full-screen handler the same way. If someone renames a slot or changes its arguments, that link stops working and nothing reports it. I want every detached window, including the karaoke view's own and its copies, connected explicitly, so the compiler catches a mismatch. Behaviour should stay as it is today.

Right now the `NewWidgetWindow` constructor takes an owner widget. It calls `connectToSlotNamed`, which walks the receiver's meta-object for a slot with a given name and compatible arguments. That is how `windowClosing`, `windowPropertyChanged` and `droppedOverWindow` reach `retriveWidget`, `savePosAndSizeWidgets` and `dropEventOnDetachedWidgets`. There is also an attempt to route `resizeWindow` to the content's `resizeEvent`, which probably never matches because that is not a slot. The karaoke widget's constructor does something similar: it checks `indexOfSlot("karaokeWindowOpened()")` on its parent and uses string-based SIGNAL/SLOT. All of this is invisible coupling. A missing slot is treated as normal, so a rename or signature change breaks things silently.

My plan is to drop the owner parameter and the name lookup, and have whoever opens a window connect its signals with typed pointer-to-member connections. I could have kept the owner pointer and cast it, but that would make the window depend on `MainWindow`. The window is also opened from `KaraokeTextWidget`, which only holds `m_home`. So in `MainWindow` I'll add `openViewWindow`, which constructs the window, and `wireViewWindow`, which makes the three connections. The unpin, load-time and library paths all go through `openViewWindow`.

The karaoke view creates its own window in `openOwnWindow`. Instead of handing it the main window, I'll have it emit `ownWindowOpened(window)`, and `connectViews` connects that signal to `wireViewWindow`. The connection is direct, so the window is wired before `openOwnWindow` returns. `connectViews` also takes over the `KaraokeTextWidgetInFullScreen` to `karaokeWindowOpened` link. Copy windows from `on_pb_add_new_window_clicked` used the karaoke widget itself as owner, so I'll connect their `windowClosing` to `KaraokeTextWidget::retriveWidget` explicitly. I still need to check whether the karaoke widget had position or drop slots that the lookup used to pick up for copies. I also need to see whether `m_home` is still used anywhere, and declare the new signal in the karaoke header.

The detached-window tests construct a window with an `Owner`. They need the new constructor and an explicit `listen` helper that makes the same three connections. The tests should show that drops, position changes and closing still reach the owner once it is connected. They should also show that `acceptDrops` stays set only for the Library and Karaoke views.